The admin window's messages are hard-coded in English: the title-bar caption with the record count and position, the delete and delete-all questions, the "Attention" title, the last-filled-word notice, the wait text, the "no word begins with" message, and the explanations of why an opened file is not a dictionary. Translators cannot reach them, so in any other interface language these texts stay English while the rest of the window is translated. They should be extractable and shown in the interface language. They should sit in the same context as the admin window's other texts, so one translation file covers the whole window.

Today the AdminFormRules namespace builds every user-facing string from QStringLiteral pieces joined with +. captionText glues "Lumo Vocabulary - ", the count and " records", then " Pos:" and the position when recNo is not -1. deleteQuestion and lastFilledMessage append the upper-cased word the same way. notADictionaryMessage picks one of three English reasons and puts it into "The file %1 is not a dictionary: %2." None of this goes through the translator. lupdate cannot collect it either, and concatenated fragments would be poor units for a translator anyway.

These are free functions in a namespace, not members of a QObject, so tr() is not available. I could pass translated strings in from the form, but that would spread the wording across callers and break the point of keeping these rules in one testable place. Instead I'll call QCoreApplication::translate with the context "AdminForm", which is probably the form's own class context, so these strings join the window's existing translations. A small local helper, inWindow, keeps that call short. Each literal is also wrapped in QT_TRANSLATE_NOOP with the same context. lupdate only sees string literals at a recognised call, and the helper's parameter is not one, so the macro is what makes extraction work. It also keeps the context written next to every text.

I'll turn each concatenation into a single sentence with %1 placeholders: "Lumo Vocabulary - %1 records", " Pos:%1", "Delete the word %1 ?", "The last word that was filled is %1". A translator can then move the number or word where the grammar wants it. The caption keeps its two-part shape, with the position suffix appended only when recNo is not -1. The leading space in " Pos:%1" is part of the source text, and translators must keep it, so a translator comment or review note may be worth adding. The reason inside notADictionaryMessage is translated separately and then passed as %2. The early return of std::nullopt when the file is fine stays as it is. The SQLite header check and upperAscii are untouched. The word and the path are still inserted via arg, so they are never translated. A word containing "%" is harmless because arg replaces placeholders in a single pass.

Around this, the other windows need the same treatment: the about and property forms' version labels, the screen saver's display name, the paint machine's notices, and the import/export titles and filters. The file-filter constants get marked with QT_TRANSLATE_NOOP and translated at the dialog. The project's translation sources need regenerating so the new AdminForm entries appear. This file also needs QCoreApplication included.

For tests, with no translator installed, the output must be exactly the old English. So the caption for a record count and a position must match character for character, including the " Pos:" suffix, and the caption must have no suffix when recNo is -1. The delete question must still upper-case the word. Each of the three not-a-dictionary reasons must still be chosen for its condition, and a valid file must give nullopt. A test could also install a small translator for the "AdminForm" context and check that the caption and a question come back translated, with the argument placed correctly.